The schema upgrade step wraps its work in a hand-written begin, try, commit and catch-all rollback. If the rollback itself fails inside that catch, the upgrade's real error can be lost. A failed upgrade should always roll back and report its original error.

Right now bringUpToDate calls beginTrans, runs upgrade inside a try, and commits. A catch-all calls rollback when transactionLevel() is above zero and then rethrows. The Database transaction code now resyncs its level against sqlite3_get_autocommit, because the engine can end a transaction by itself (a full disk). It also throws TransactionNotStarted when rollback finds no transaction. transactionLevel() probably does not do that resync, so after such a failure the check can pass, rollback then finds level zero and throws. That new error escapes the catch and replaces the one upgrade raised. Any other rollback failure does the same.

I'd rather not patch the check here. Every caller would need the same fix. Instead I'll use the scoped Transaction guard: begin on construction, an explicit commit() after upgrade, and rollback on unwind otherwise. Its destructor still needs a look to confirm it never throws and copes with a transaction the engine already ended. Tests should check that a failing upgrade leaves the schema untouched and that the original DbError propagates. They should also check that a successful upgrade commits and leaves the transaction level at zero, and that calling it inside an outer transaction goes through a savepoint.